Geometry and LODGeometry each carry an identical copy of the "I sit exactly where my parent is" placement logic: World, WorldInverse, Local and LocalInverse, each forwarding to the parent or falling back to identity. The two copies can drift apart, and any new leaf type would need a third. Put this behaviour in one shared place so every parent-placed leaf behaves the same.

Today Geometry and LODGeometry both derive from Spatial and override the four matrix accessors the same way. World and WorldInverse go through the free helpers ParentWorld and ParentWorldInverse, which live in the geometry source and are declared in the geometry header. Local and LocalInverse are written inline as mParent ? mParent->Local() : Identity. Both headers also need using Spatial::Local so the overrides do not hide the other Local overload. LODGeometry reaches ParentWorld through Geometry's header, which is an awkward dependency for a sibling class.

I'll add an intermediate base, ParentPlacedLeaf, between Spatial and both leaves. It holds the four overrides and the using-declaration, and both classes construct it from their parent. A shared base fits better than keeping the free helpers: the helpers only removed half of the duplication, and the virtual overrides still had to be redeclared in every class. Once the base exists, ParentWorld and ParentWorldInverse have no remaining callers and can be dropped from the geometry header and source. Other users of them still need to be checked for. The parentless case must keep returning identity for all four matrices. Tests should pin down that a leaf's World, WorldInverse, Local and LocalInverse equal its parent's, and are identity without a parent, for both leaf types. ExpectMatrixNear and Moved are duplicated in two test files, so I'll move them into a shared test support header.